The speech manager's unit tests are split more finely than they need to be. One test covers a new utterance cutting off the last; a separate test, with its own fresh fake platform, covers a missing espeak-ng being logged once and harming nothing. I want both behaviours checked in a single scenario, to trim the suite while keeping the coverage.

Today ANewUtteranceCutsOffTheLastAndReturnsWhileSpeaking drives an EspeakPlatform through speakText, sayText and stopSpeech. It ends by checking that the third started process ran espeak with an empty string and was waited on. AMissingEspeakIsLoggedOnceAndHarmsNothing then builds a second EspeakPlatform only to set processRunner.startSucceeds to false and call the same three entry points. The second setup adds nothing the first does not already have, so I will carry on in the same test after the stop. I will flip startSucceeds there and note inline that espeak-ng is missing and should be logged once. The test gets a name covering both halves. This follows the other suites I am consolidating the same way.

The catch is that the platform is no longer fresh when the missing-binary half starts. The runner has already recorded three starts, and the log may hold earlier lines. The assertions that follow need a look, so that "logged once" and "harms nothing" are judged only on what happens after the switch, not on totals from the first half.